When a query calls Format on a plain column with a simple date or time pattern, the translator swaps the call for a hand-built SQLite expression instead of calling the engine's own Format function. That gives the Format rules a second home. Whenever the two drift apart, the same Format call can return different text depending only on whether its argument happens to be a bare column. The translated SQL is also much harder to read. Every Format call should go through the one engine function, so results always match it.

Right now `TranslateJetSql` runs `NativeFormats` right after the integer-division fix-up. That pass walks the tokens from the end looking for `jet_format(` with exactly two arguments, where the first is a column (checked with `IsColumn`) and the second is a string literal. `NativeDateParts` then turns the pattern into two concatenations of `substr` slices: one for a stored day "yyyy-mm-dd" and one for a stored time "hh:mm:ss". The call becomes a CASE. It takes the day branch when `date(x, '+0 days') = x` and the year is not '0000'. It takes the time branch when `time(x, '+0 seconds') = x`. Otherwise it falls back to `jet_format`. The collapsed token gets `formatCall = true` so that `StartsWithFormatCall` still treats it as a Format call when joining "&" and "+".

The trouble is that this copies part of Format's meaning into the translator. The CASE and `jet_format` can disagree. The pass writes "/", "-", ":", "." and blanks into the output as fixed characters. It hard-codes the time branch to year 1899, month 12, day 30 and quarter 4. It reads "mm" right after "hh" as minutes, and it computes the quarter with its own arithmetic. If `jet_format` treats any of these differently, for example separators that depend on locale or how it parses a text value that merely looks like a date, the same call gives different results depending on how its argument is written. I can't promise the copy and the real function agree, and keeping them in step forever is more work than the speed gain is worth.

I could hunt down each mismatch and patch `NativeDateParts`, or shrink the list of patterns it accepts. But either way two implementations remain, and every future change to Format has to be made twice. Dropping the rewrite makes `jet_format` the only authority, and the translator becomes a straight pass-through for these calls. The cost is one engine call per row, which the pass was there to avoid. I accept that.

So I'm removing `NativeDatePattern`, `NativeDateParts`, `NativeFormats` and the call to it. With no `Expr` token ever marked as a Format call, the `formatCall` field on `Token` and the `Tok::Expr` branch in `StartsWithFormatCall` go too. After that the function only recognises an unbracketed `jet_format` identifier whose operand runs to the end, wrapped in however many parentheses were skipped. I still need to grep for other readers of `formatCall` and check that `IsColumn`, `Collapse`, `SqlLiteral` and `MatchingParen` have other users. If they are file-local and now unused, the compiler will warn about them.

For edge cases: Format on a column next to "&" or "+" should still be seen as a Format call through the identifier path, because that path already handled every Format call the rewrite never touched. Calls with three or more arguments, calls on expressions, and patterns with week, weekday or names already went to `jet_format`, so they behave as before. Null values and a day with a time also went to `jet_format` through the ELSE branch, so their results stay the same. Only the values the CASE handled itself can change, and they will now match the engine function.

Tests should pin down that `Format([d], 'yyyy-mm-dd')`, `'hh:nn:ss'`, `'q'` and `'dd.mm.yyyy'` on a plain column translate to a direct `jet_format(...)` call with no CASE, and that the result equals the same call on an expression such as `Format(([d]), ...)`. A query that joins such a Format result with "&" or "+" should also translate and concatenate as it did before.